The calendar tests have grown repetitive. A separate test re-reads the short calendar only to check things the month-by-month test could check as it goes. A second test drives frames of chosen lengths to show that at most one day passes per frame, which the per-month frame counts can already show. Each failure case also re-checks the empty calendar's accessors one by one. Make the suite shorter and easier to read while keeping the behaviour that matters: months read in order, Play running one whole month, one day per frame, and the indicator filling up and closing.

Today the fixture's frame takes a duration and passes it to the clock's update. playMonth and the month-by-month test each have their own loop to count frames until the clock pauses. The date is formatted twice: once in the Recorder's private add and once in now(), which reads day, month index and year from separate clock getters. ReadsMonthsInOrderAndSkipsOtherElements and AtMostOneDayPassesPerFrame load the same short calendar that the month test loads, and most of what they assert sits next to checks the month test already makes.

I want one free function, text(Date), that turns a date into day/month/year. The Recorder's three overrides then push their kind plus that text, and the private helper goes away. now() becomes text(clock->getCurrentDate()), so a notification and a clock reading are always formatted the same way. Once no test passes a custom duration, frame can always update by one second. The frame-counting loop moves into runToPause, which playMonth calls after startMonth. The month test also calls it, so the loop and its cap of 100 frames live in one place instead of two slightly different copies, one of which capped at 10.

The reasoning that replaces AtMostOneDayPassesPerFrame is this. The step time is 0.5 s and every frame is now 1.0 s, so each frame holds two steps. If the clock caught up on lost steps, a month would take about half as many frames as it has days. The expected frame counts in the month table therefore already show that there is no catching up, and I'll say so in a comment above the table. The long-frame and short-frame probes lose their own test. In exchange, the month-count, the Windows-1252 name of month 2, and the null stop date before Play move to the top of the month test.

For the missing and broken file cases I can drop the named struct and use pairs of file text and expected log line, traced by the line itself. I'll write the broken XML with single-quoted attributes so the literal needs no escapes. I'll keep the month count, the empty short name and the zero frames from playMonth. The warning check moves from has to a count equal to 1, which is stricter: it also catches a warning that fires twice. The extra checks on step time, month name, setEndDate and an empty recorder go, because a calendar that never starts is covered by the zero frames and the single warning.

Some checks drop out with this: the 0.5 s step time, month 3's length of 1, and reset clearing the calendar back to 0/0/0. In the indicator test, the shipped calendar's 12 months and February's 28 days go too, and so does the bar height. I accept losing those, since the tests are about running time and not about parsing. The indicator test keeps the full bar width, now with a message saying it is full on the last day, and the "31 Januari" text. Alongside this, the indicator's date text is being centred above the bar and drawn light on the dark window. None of the assertions here pin its position, so this file needs no change for that.

What the suite must still pin down: each Play moves to the next month and wraps into the next year; a second Play while running changes nothing; the stop day equals the month's length; the frame counts and the heard notifications match the table; a missing or broken file logs exactly once and never runs; and the end-date and indicator behaviour stays as it is.